The program can only show a warning box, and that needs a parent window. When something fails before any window exists, for example a missing folder at startup, there is no way to tell the user. We want a plain-text error box with the error icon that works without a window.

Right now show_warning_box builds a QMessageBox with the Warning icon, an Ok button and the given parent. It sets plain text format so the text is never read as markup, widens the box to its title through widen_to_title, and runs it modally. A program with no window yet has nothing to pass as the QWidget& parent, so it cannot use this. I move the body into a helper in the anonymous namespace that takes the icon and a parent pointer. The warning box calls it with Warning and &parent. A new show_error_box calls it with Critical and nullptr. Sharing the body means both boxes keep the plain-text format and the widening, and no copy can drift from the other.

The header needs a declaration for show_error_box, with a comment. A test should open the error box with no window and check the title. It should check that the text keeps its newline and leading spaces, and that the icon is Critical and the format PlainText. The test helper already finds the next box and clicks Ok, so it should work with a box that has no parent.